The message area keeps its text as single-byte codes from a fixed character set. Anything typed, pasted or dropped that the set cannot hold turns into '?', so non-Latin text, emoji and many symbols are lost. The area should hold any Unicode text, with CR LF line breaks, so that what the user enters comes through unchanged.

Today codesFromForeignText does two jobs in one pass over code points. It turns every line break (LF, CR LF, a lone CR, the Unicode line and paragraph separators) into CR LF, and it maps every other character through charset::fromUnicode, writing kUnknown ('?') when there is no code. unicodeFromCodes maps back for other programs. The loss comes from that byte-per-code storage. The document and editor are moving to a QString with CR LF breaks, so the byte conversion no longer belongs here. Only the line-break normalisation is still needed. I'm making that lineBreaksUnified, which returns a QString. I'm adding textFromForeignText, which returns the same text as UTF-8 in a std::string for callers that still want bytes. I can test the break characters one UTF-16 unit at a time because none of them are surrogates, so pairs pass through untouched.

displayCharacter still takes a byte code. Its comment needs to say that below 0x80 and from 0xA0 on, a code is also the number of its character. The header comment changes to describe Unicode text and framed control names. Callers of the removed functions need a look. Tests should pin down each break form becoming exactly one CR LF, a CR LF pair not being doubled, and surrogate pairs and unmapped characters surviving with no '?'.